The model forecast can only ever fetch the um4_60 series, and a single bad answer ends the load as failed. I want a few things. Users should be able to choose the weather model, and places outside the UM area should get GFS. When the forecast already held for the place is of the newest run, it should not be downloaded again. When the newest run is broken or incomplete, the previous run should be used instead. When the service answers 429 or 503 with Retry-After, the app should stop asking until that time. The goal is fewer wasted requests and fewer empty screens.

Today getModelForecast takes only a ModelPoint. It asks "/meteorograms/available" for the run list, then posts to the fixed "/meteorograms/um4_60" path. Every failed request or unreadable answer logs a "<!> " line and ends the load Failed. The load knows nothing about what the app already holds. It has no notion of a model other than um4_60. A 503 from the service looks the same as any other status, so nothing stops the controller from asking again right away.

The cause is that the load's input is too thin. It needs the model, chosen after the area rule so that a place outside UM gets GFS. It also needs the answer already held for that place and model, with its run stamp. I'll bundle these into one request value: the point, the model, the known run and the known answer. This is easier to read than four more parameters, and the source can build it from its own state. The ModelPoint overload stays, documented as um4_60 with nothing held, so existing callers and tests keep working.

I add a second outcome flag to ForecastLoad. isFresh already means "the service gave this answer now". A held answer that the run list shows is still the newest is not fresh in that sense. It is still the same forecast checked now, so the controller probably wants to treat its age differently from a real failure or a stale fallback. So I keep isFresh false and set a separate confirmed flag.

Several edge cases need precise wording in the header comment. The unchanged path applies only when the held run equals the newest listed run and the held answer still reads. Otherwise the series are fetched as before. The fallback triggers on a status, an unreadable answer, missing air temperature, or fewer steps than the model's runs have. It goes to the previous listed run exactly once. If the held answer is of that previous run, the held answer serves without another request. Only when the fallback also fails does the load end Failed, and it carries that second failure. A 429 or 503 with Retry-After ends the load immediately with retryAfter set, and no fallback request follows. Otherwise the fallback would hit a service that just asked us to wait.

Other code has to follow. modelRequest must stop ending the load itself. It should hand the failure and its "<!> " line to a callback, so the caller can decide between falling back and failing. The series path has to come from the model name. ModelSource resolves the model, exposes a cache variant, and holds the answer the controller passes in. The controller puts the variant into its city key, feeds the cached entry to the source, and refuses to start a request before the retry time. I still need to check how the controller uses the confirmed flag when a load finishes.

Tests should pin down several behaviours. First, a matching held run produces only the runs request, the "-> Forecast unchanged: run …" line, and a Done load that is confirmed and not fresh. Second, a short or failing newest series leads to exactly one request for the previous run, logged with "-> Falling back to run …". Third, a double failure reports the fallback's failure. Fourth, a 429 with Retry-After sends no further request and sets retryAfter. Fifth, a model other than um4_60 posts to its own path.